The CAN shim keeps its own private constant for the 29-bit identifier mask. It uses that constant to build lookup keys, to store registered RX and TX identifiers, and to mask the identifier it hands to RX callbacks. The host layer probably already defines the same mask. Having two copies means they can drift apart without anyone noticing. The file should use the host's definition, so there is only one source of truth for the identifier width. Behaviour must not change.

The file declares `kIdMask = 0x1FFFFFFF` in its anonymous namespace and applies it in four places. `key()` uses it to build the interface/id index. `canRegisterRxFunc` and `canRegisterTxFunc` use it when storing the requested id. `canPoll_1ms` uses it when passing `m.id` to each hit's callback. The host layer has `host::CAN_EFF_MASK`, the extended-frame identifier mask, which probably has the same value. The local copy is redundant and would silently diverge if someone edited only one of them. I want to drop the local constant and refer to `host::CAN_EFF_MASK` everywhere.

I could keep `kIdMask` as an alias initialised from the host constant. That would still leave an extra name for readers to chase, so I'd rather replace the uses directly. The poll loop line gets too long with the qualified name, so I'll split the `for` statement across two lines. The loop body stays identical.

The main risk is a value mismatch, so I should confirm `host::CAN_EFF_MASK` is exactly `0x1FFFFFFF`. I also need to check that its type keeps the `&` expressions as `uint32_t` and doesn't widen them, because `key()` shifts the interface into the upper 32 bits. I should also check that the host header is already included here, since the name must resolve. Existing tests should pin that the result is unchanged. In particular, registering an id with bits above bit 28 set should match a frame whose id differs only in those bits. The callback should still receive the id with those high bits cleared.